Several source and test files have lines that run past the width the project now wants, so they wrap or scroll in side-by-side review and in narrower editors. This includes long calls in the admin install and demo tests: openEngine calls, EXPECT_THROW assertions around initDatabase and createDemoFolder, and the demoReport and ROOT password query chains. These should be rewrapped to fit the narrower width, in the same style as the rest of the code base. Nothing may change in what the code or the tests do. Only the layout changes, so that reviews are easier to read.

The tests in this file are right as they stand. They check that initDatabase and createDemoFolder refuse a foreign or text file and leave it byte for byte. They check that an empty or blank ROOT password is refused and that no files are left behind. They also check that a second createDemoFolder on an existing database neither reports nor stores the new password. The only problem is width. Several statements run well past the width the rest of the project now follows. These include the QDirIterator construction in treeOf, the openEngine calls that build a "sqlite:" DSN from a home folder, the EXPECT_THROW blocks and the demoReport join. They stand out next to code that has already been reflowed.

I am not rewriting or restructuring anything. I only apply the narrower limit the same way the formatter would, so that a later format run leaves the file as it is. The same reflow also touches other files: demoReport's generated-password line, OraSession::OpenDatabase, the openEngine and PgEngine signatures, PgEngine::fail, fileError in the SQLite engine and sessionSettingsFrom. Because of that, this test file should follow the same conventions. When a call's arguments do not fit after an assignment, the whole right-hand side moves to a continuation line. When they do not fit after the open parenthesis either, the break goes straight after the parenthesis. Long member chains break one call per line, as in the query(...).at(0, 0).toString() read of lib_worker's password for wkr_no 'ROOT'.

I could shorten lines by other means. One is a local alias for the vellum::admin namespace. Another is to pull the DSN strings into named variables. Both would change the tests' text for reasons other than width. They would also drift from how the production files handle the same problem. Reflowing keeps every token in place, so reviewers only need to check whitespace.

The EXPECT_THROW macros need care. Their arguments hold commas inside parentheses and braced `{}` placeholders for user and password. Moving line breaks inside those parentheses does not change how the preprocessor splits the macro arguments. In the blank-password test, the createDemoFolder assertion now wraps std::exception onto its own line, and its order relative to the initDatabase assertion stays the same. The trailing `<< treeOf(...).join(...)` diagnostic on the empty-tree check already fits, so it stays as it is. String literals such as "stays as it was", "Second-Secret" and "/DAT/vellum.db" must stay intact and must not be split, because the assertions match on their exact text.

Among the other files, the PostgreSQL connectOptions function also gains a documented options entry, turning on standard_conforming_strings and turning off backslash_quote. That is a behaviour change, not layout. The reflow here does not depend on it. I will keep it apart from the whitespace-only edits and judge it separately.

For verification, the test file has to build and every test in AdminInstall and AdminDemo has to pass exactly as before. Running the formatter over the file should then produce no further changes, which confirms that the wrapping matches the configured limit. A diff that ignores whitespace should come out empty for this file.